Go! can't yet be told what to keep beside each output: a picture per file, a report file, an aligned output, whether to keep the input's metadata, and whether to show a summary at the end. Users want these choices in the main window, and they should persist between sessions.

The frame now gains a Records group with five check boxes. MyEventFrame already reads the restoration controls into a RestorationSettings in ReadSettings, but nothing turns the new boxes into something Go! can use. So I add ReadRecordChoices, which fills a RecordChoices (from kept_records.h) with picture, report, align and keepMetadata. The summary box stays out of it, because it decides only whether Go! ends with the batch summary, not what gets written. RecordChoices uses designated initializers, so its field names have to match exactly.

LoadSettings and SaveSettings each need the same five keys paired with the same boxes. Rather than write that mapping twice, I keep it in one place, RecordChecks, a fixed array of key and check-box pairs that both loops walk. This array includes summary_check. Its size of 5 has to agree with the header. A test should check a save and load round trip for every key, check that a missing key leaves the default untouched (metadata ticked, the rest clear), and check that a nonzero stored value reads as ticked.